The platform layer has grown into a grab bag. It holds the script editor, its highlighter and find bar. It holds the registry of loaded windows, the output dialog and the button style. It also holds the genuinely platform-level pieces such as units, message boxes and caps-lock watching. Code that only wants the list of loaded windows has to reach into that layer, and the editor widgets sit beside low-level helpers they have nothing to do with. The editor pieces and the window/toolkit pieces should live in their own clearly named areas. Every user, including the main panel, the command line, benchmarks and tests, should keep behaving exactly as before.

Right now the main panel window pulls everything from the platform layer. It includes the find bar, the forms header, the script editor and the script highlighter from there. It calls platform::registerLoadedWindow in its constructor and builds a platform::ScriptEditor, a platform::ScriptHighlighter and a platform::FindBar. In closeEvent it walks platform::loadedWindows() from newest to oldest and calls platform::unloadWindow on every window that is not itself. The RunHost overrides editorLine and findInEditor return std::optional<platform::PlacedLine>.

The problem is one of grouping, not behaviour. These pieces belong to two distinct concerns. The editor widgets go into an editor area under the editing namespace. The loaded-window registry, output dialog, control values, picture saving and button style go into a toolkit area under the toolkit namespace. PlacedLine describes a position in a file's text, so it moves to the files namespace. The low-level helpers stay in platform: units, message boxes, caps lock, visible text and default script.

In this file the work is purely mechanical. I swap the include paths to editor/findbar.h, editor/scripteditor.h, editor/scripthighlighter.h and toolkit/loadedwindows.h. I requalify the constructed types and the window-registry calls, and change the return types of editorLine and findInEditor to files::PlacedLine. The header has to match. Its forward declarations split, so CapsLockWatcher stays in platform while FindBar and ScriptEditor move into an editing block. The accessors editor() and findBar(), the member pointers and the override signatures all change as well. The RunHost interface declares these overrides, so it probably needs the same PlacedLine change, and that still needs a look.

Outside the panel, every user of the old forms header switches to toolkit::loadedWindows and toolkit::unloadWindow: the benchmarks, the hostile-script test and the command-line dialog and render runner. The runner also moves to toolkit::OutputDialog, toolkit::controlValues, toolkit::newestOutputWindow and toolkit::saveClientAreaPicture. It catches platform::Error instead of platform::ToolkitError, and error.number() and error.description() are still used on it. I keep the logic of each caller untouched, including the unload order in closeEvent and the self-skip, so nothing about shutdown changes.

No new behaviour needs testing. The real check is that the whole project builds and that the existing tests and benchmarks still pass, since they already exercise registering, listing and unloading windows and building the editor. A stray old include or an old platform:: qualifier left anywhere would surface as a compile error.